The benchmark tool has no way to time the slowest rebuild the soak runs into: a style block whose numbers are all past 2^31. That block gives vertical, wrapped extents clamped to the 8192x8192 limit, a 100-wide outline and a 2^31-pixel font, applied to a line of W's right after an ordinary thank-you line. We want to measure that case on request, next to the cost of a bare 8192x8192 bitmap and clear, so we can see how much of its time is unavoidable. It must stay out of the default run.

Today the bench has groups for idle, text, steps, fit and host. The step breakdown in RebuildStepRows only runs when asked for by name. None of these groups drives a rebuild with a style block whose numbers are all at 2147483647. The soak meets that case, and it is the worst one: the extents are clamped to 8192x8192, so every call builds a limit-sized texture. I want a row that reproduces it exactly as the soak does. That means a usual thank-you text and style with a Preprocess, then a line of W's with the past-limit StyleNumbers and another Preprocess. A new sequence number on every write keeps each write from being treated as unchanged.

For the floor I'm not reusing the new-text floor. I pair the row through TimePaired with a loop that creates an 8192x8192 GDI+ bitmap, gets its graphics context, clears it and disposes of it. The gap between the row and the floor is then the work that goes beyond allocating and clearing the texture. Each call is expensive, so I cap the runs at 3 even when options.runs asks for more, and use 1 as the second argument to TimePaired. I set up a single scene with one source from BenchScenes and return just the one row.

The function needs a declaration in the header beside RebuildStepRows. main gets a "hostile" group that, like steps, runs only when named with --only, and the usage text has to list it. A check worth making is that the second Preprocess really does create the clamped texture each call rather than reusing one. That is probably confirmed by comparing the row's time against the floor's.